Starting the game is slow. Every picture the start needs, from the player's motion sheets and the cut-ins to the sprite sheets, stage backgrounds, map chips, glyph sheets and fonts, is read one after another, and only once the kit has made its window. The kit can now read named pictures while it makes that window. The shared-resource loading should name exactly the pictures it will load, with the same grids and colour key, so that work overlaps. The loaded tables and the log must come out exactly as they do today.

Today LoadSharedResources sets up the player tables for type 0, sets the colour key to pure green and deletes the old images. It then loads the player's motion sheets, the cut-ins and the sprite sheets, and later the sound effects. Each loader builds its own paths inline. LoadPlayerMotions takes the folder and grid from Player.PlayerActionTable and PlayerFrameTable. LoadCutIns keeps three lettered names in an array and formats twelve numbered ones. LoadSpriteSheets filters rows with SheetIsLoaded and SheetFilePath. LoadStageBackgrounds computes the layer count, folder and file names locally and hard-codes the 16 by 16 grid of 32-pixel chips.

The kit's new read-ahead calls only help if what is named matches what is loaded: the same path, the same tile grid, and the colour key in force. If anything differs, the kit reads that picture again, which wastes the work, and a mismatch could make the result differ from a plain start. Copying the path and grid logic into a second function would drift over time. So I want the loader and the read-ahead to share one enumeration of each family of pictures.

For the player motions and the sprite sheets I'm pulling the loops out into iterators that take a plain function pointer. The callers pass captureless lambdas, which convert to that pointer, so I don't need std::function. The loop keeps the early stop on an empty motion name and the row filters, and the loader becomes a one-line body. The cut-in paths become a function of the index over a count of 15, and the stage backgrounds get a layer-count helper. A path helper covers both a background layer and, with layer -1, the map-chip sheet, and the chip grid becomes named constants. The pure-green key becomes named components, so SetColorKey and SetPrefetchColorKey cannot disagree. Setting up the type-0 player tables moves into one helper. The read-ahead needs those tables before it can walk the motions. Setting Player.playerType there is harmless, because LoadSharedResources sets the same state first anyway.

There are edge cases. The read-ahead must not touch the state LoadStageBackgrounds changes, such as EnemyCapacity and ForegroundEnabled, which is why only the path and layer-count helpers are shared. Stage 9 has no chip sheet, so it stops before naming one, as the loader returns early. The read-ahead also skips cut-ins for stage 9, which probably matches a condition in the loader that I should confirm. I also need to confirm that the backgrounds named here really are loaded during the start that calls this. Stage numbers outside 0 to 6 get one layer. Dissolve images and sounds are not pictures read this way, so they stay out of the read-ahead.

Elsewhere, the start-up code has to call the new function for the menus' set before InitializeKit. The archive key and extension must be set before that call, because the kit reads the named pictures through them. The data-version picture is named before any colour key is set, matching how a fresh process loads it. The glyph sheets want one shared table, and the message fonts want the same load-order treatment. The header needs the new declaration.

A test should run the start twice, once reading ahead and once not. It should compare the width and height of every cell in the sprite, motion, cut-in, background, chip and glyph tables, whether each font page is present, and the log. It should also check that every picture named is one the start actually loads.